The play tests must turn off automatic CDDB lookups before they play anything. The terminal player is about to start honouring the stored CddbAutoConnect setting and looking discs up online while it plays. Without that, playing the demo disc in a test would reach out to a CDDB server, which makes the tests slow, network-dependent and flaky.

Today the test fixture writes the demo disc and sets the general Volume to 100 through "kvcd settings set" so the recording matches the disc's samples. The player's FromSettings currently forces cddbAutoConnect to 0, so no lookup can happen during play. That is changing: FromSettings will pass the stored value through, and RunPlayCommand will use a real lookup runner that polls Collect each tick. From then on the tests inherit whatever CddbAutoConnect the settings hold, which may be on by default. So a play in a test could start a network lookup.

The simplest fix that matches how the fixture already configures the player is one more settings call in the fixture: "settings set prefs CddbAutoConnect 0", asserted to exit 0. I don't want a test-only flag in the player. TheDemoDiscPlaysWhenNoSourceIsGiven sets it again right before it plays. That is probably redundant with the fixture, but it costs little and keeps that test's intent plain. The tests should keep pinning the recorded length, one second at 44100 × 4 bytes, and exit status 0.